The Shade text export's "vertices" header gives only the tree's ring point count, yet the text goes on to list imported meshes' vertices as well. A reader that trusts the header then misreads the file. The announced count should match the vertices that actually follow.

Today the test accepts a header of "vertices" followed by the ring point count (`points`). It also checks that the prepared vertex list is at least that long, which admits that imported meshes add more. So the header and the body disagree whenever a mesh is imported. The writer probably takes the count from the tree's rings before the mesh vertices are appended. I want the header to give the full length of the prepared vertex list, since that is what a parser needs in order to know how many vertex lines to read. The triangle header already matches what follows, so it stays as it is.

In the test, I compute `n` from `Shade_scene.vertices` first, keep the `n >= points` check, and then expect "\nvertices n\n" in the text. The triangles header check and the `faces.size() - 1 == triangles` check stay. The writer itself still needs a look to confirm where it takes its vertex count from.